The SQL tokenizer upper-cases short names that happen to end a keyword, so "t", "x", "e" and "n" become "T", "X", "E" and "N" while "b" or "a" keep their case. A table created as "t" is then created as "T", and the test expectations are full of this accident. Only real keywords should be upper-cased, compared as whole words. Two more faults break the rewritten statements: a float such as 1E-4 comes out as "1E - 4", which neither engine reads as a number, and line comments ("-- " and "#") must not swallow what follows once tokens are joined onto one line.

Today IsListedKeyword upper-cases the word, appends a comma and searches for it anywhere in kKeywordList, one long string built from comma-separated pieces. Any word that is the tail of a listed keyword therefore matches. "T," sits at the end of "SELECT,", "X," at the end of "INDEX," and "E," at the end of "DELETE,", so those names are upper-cased. One piece also has no final comma, which fuses BEETWEN into COMMIT: BEETWEN is never found, while COMMIT matches only as the tail of "BEETWENCOMMIT,". The list also repeats HAVING, ON and FROM. The result is that a name's case depends on which keyword it happens to end.

I will replace the string with an array of distinct words and compare the upper-cased word against it with std::find, so a word is a keyword only as a whole. I won't patch the string, for example by putting a comma in front of each search, because that would keep the joined-pieces trap for the next edit. BETWEEN stays out of the list. It was never upper-cased in practice, and adding it now would change output nobody asked to change. Names keep the case the user typed, and the engine finds names in any case, so queries keep working. A table created as "t" is simply stored as "t" from now on.

For numbers, the tokenizer splits at "-" or "+", so "1E-4" becomes "1E", "-", "4". The client writes floats at or below 0.0001 that way, so those values break on the way to the engine. I want a sign to continue the word when the word so far is a mantissa: digits with at most one point, then "e" or "E", at least one digit, and a digit right after the sign. The edge cases are "size-1", where the word is not numeric; "0x1E-4", which is hexadecimal and must stay a subtraction; "1e-x", which has no digit after the sign; and "1e5-2", whose word doesn't end in e. A leading minus, as in "-2.5E-7", stays its own token.

Line comments have to be dropped as separators, because the rewriters join tokens on one line and a kept comment would comment out the rest of the statement. I probably want the statement splitter's rule here, so both agree. MySQL's rule is that "--" starts a comment only when a blank (space, tab or newline) or the end of the text follows it, and "#" always starts one. So "1--1" is two minus signs, and in "1 --- x" the first dash is a minus and "-- x" is the comment. Characters inside quoted literals and backticked names must stay untouched.

Many expectations must change with this. The tokenizer cases lose "T", "X", "E", "N", "M" and "F". FindToken now finds "t" and not "T". The shared-rule and Kestrel rewrite outputs, and the MSSQL rewrite expectations in the other test file, need lower-case names in the same way. The keyword-led rules should still work because they match upper-cased keywords. "SELECT begin" still turns into BEGIN because BEGIN is listed.

The tests should pin down several things. The tails of INDEX, DELETE and CREATE ("x", "e", "ate") keep their case, as do qualified names. Mixed-case keywords like "Insert Into … Commit" are upper-cased while "Values" is left alone. Signed exponents stay one token, with the hexadecimal and non-number cases as negatives. The comment cases cover CRLF, tab, a comment at the end of the text, "--" without a blank, "---", and comment characters inside quotes.